The sources and tests are not laid out consistently. Some short functions and switch cases sit on one line while others are broken out. Some long calls and initializer lists run past the width used elsewhere, and access specifiers are indented differently from file to file. This makes reviews noisy, because any real edit tends to drag unrelated reformatting along with it. I want the whole tree, this number-formatting test file included, brought into one consistent style under the project's formatter, with no change at all in what the code or the tests do.

This test file checks the number-to-text helpers: `formatGeneral`, `formatGeneral6`, `formatNumber` with 4 and 2, and `formatFixed` with 6 and 0. It also checks `readStrict` against the pt-BR and en-US locale settings. The logic is fine. The layout is the problem. `apply` puts each `case` and its `return` on one line. The `TEST_P` body is squeezed onto the declaration line. The locale round-trip loop keeps its `EXPECT_EQ` on the same line as the `for`. The same habits show up in the sibling sources and tests, such as the one-line `g`, `n42`, `percent`, `total`, `example` and `PrintTo`, and a `protected:` with no indent. So this is a tree-wide style drift, not something local to this file.

I'd rather run the formatter over every file than hand-edit the worst spots. Hand-fixing leaves the next edit free to drift again. A single mechanical pass makes future changes show only real edits. The cost is accepting the formatter's choices where they look odd. For example, in the `ReadCase` table it packs the "Signs" and "PlusSign" entries onto one line while the others stay one per line. I'll leave that as the tool emits it rather than fight it with manual tweaks or disable comments, so that the output stays reproducible.

The things to be careful about are semantic. Only whitespace and line breaks may move, never tokens. The parameter tables must keep the same entries in the same order, because the test names come from the `name` field through the instantiation lambda. Moving an entry to a different line does not rename a test. String literals must not be split or joined. The expected texts, such as the semicolon-separated simulation lines, must stay exactly as they are. That holds even where a long `EXPECT_EQ` gets its literal moved to a continuation line.

No new test is needed, since nothing changes in behaviour. What pins this down is the existing suite. The table cases, the round-trip and locale read-back checks, the simulation-file line checks and the CLI golden comparisons should all pass unchanged. The same test names should appear before and after.